When Stop is pressed while a large file is being copied, the copy keeps going until the whole file is done, so Stop can feel unresponsive for a long time. Stop should abandon a copy in progress quickly, leave no partial file behind, keep any old target whole, and end the run. Two more gaps. When the target's file system refuses a file's extended attributes, the user should be told once per run while the files are still placed. And a link that was counted as a file should not be skipped on the handling pass because its target moved away in the meantime.

Today processFiles checks controls.stop only at the top of each loop turn, before a file starts. Once sieveFile begins a copy, nothing reaches it until it returns, so a multi-gigabyte copy runs to the end. I want sieveFile to take a pointer to the stop flag so that the copy loop can check it between chunks, abandon the copy and clean up, and fail with ECANCELED. A move within one file system is a single rename and just completes. After a failed file, the loop currently logs it and goes on. So I also need a stop check after the failure handling. Without it, a copy abandoned on the last file would fall out of the loop and report an ordinary end instead of StoppedWhileProcessing.

FileOutcome gains an attributesNotKept status. On success I log one Exclamation line per run, carrying the reason, using a local flag, so that a target file system that refuses xattrs does not flood the log.

The handling pass should list the source with listFilesAgain rather than listFiles. A move during the run can take away a link's target, and a fresh listing would then drop that link even though the counting pass counted it. Every FolderPair wrapper and test file system has to follow the new sieveFile signature and override listFilesAgain. The hooked test file system can now tell the counting listing from the handling listing by which call is made, not by counting calls. Tests should pin down that a multi-chunk copy or cross-device move is abandoned with no temporary file left, the old target and the source intact, and that a file that fits in one chunk is simply copied.